I often have a finished picture from another program, or a single still, that I only want to sharpen. The command line has no direct way to do this: `process` expects a recording to align and stack. In the window, a still that is opened or pasted does not end up ready for sharpening. I want three things. A `sharpen` command should take one still (PNG, TIFF or FITS) as the stack. `process` should accept such a still too. The window should open or paste a still straight onto the Wavelet page. The output must keep 16-bit depth. The layer sliders must sharpen the image. Giving `sharpen` a recording should be refused with the command to use.

Today `ProcessCommand` parses its arguments and checks the output entry, the resize and the wavelet scheme. It then runs `RunToStack` and afterwards applies the finishing options and saves. `RunToStack` probably goes through `OpenAndPlacePoints`, `AlignFrames` and `LimitAndStack`, which assume a recording of many frames. A single still has nothing to place points on, align or rank. I still need to check exactly how opening a lone image sets `Recording.SingleImage` and the align stage. The comment I am writing for the road says opening stacks it, so the later stages only need to leave it alone.

I am not building a separate path for stills. I will add one guard in the road: a single image whose `AlignState` is already at or past `Stacked` is its own stack. `OpenAndPlacePoints` and `AlignFrames` return early for it, and `LimitAndStack` presumably gets the same check. `ProcessCommand` then works on a still with no change of its own.

For `sharpen`, I will split `ProcessCommand` into two parts. The first checks the output entry, resize, crop and wavelet scheme before any work. The second applies the finishing options, sharpens and saves. The usage messages take the command name, so each command reports under its own name. `SharpenCommand` can then reuse both parts and add a refusal for more than one input, which points the user at `process`. The dispatcher in `Run` gains the `sharpen` branch.

Edge cases come next. For a still, `Summary` should say "one image of WxH" rather than quoting frame counts that mean nothing. JSON output stays as it is. Depth is the subtle risk. If a 16-bit still goes through an 8-bit display copy anywhere on the way to the saved file, the fine levels vanish. The test therefore writes a 16-bit image whose detail lies below the 8-bit step: the moon times 200 plus a 0..99 ripple. It requires more than 2000 distinct values in the output. It converts to grey first in case the writer saved three channels.

In the window, `RecordingOpened` should emit `StageFinished("Stack", true)` when the opened still is already stacked, and then move to the Wavelet tab. That way the pages behave as they would after a real Stack. The clipboard button must go through the pipeline's clipboard opener rather than the input-level one. Otherwise a pasted picture would skip whatever marks it as a stacked still.

The CLI test runs `sharpen` and `process` on both the PNG and the TIFF. It uses `Layer1Slider=0` for a plain result and `Layer1Slider=60` for a sharpened one. It checks that the plain output keeps 16-bit depth and the input size with fine levels intact. It also checks that the sharpened output has more than 1.2 times the mean absolute Laplacian. Finally it passes two files to `sharpen` and expects exit code 2. The GUI test opens and then pastes a still. It waits for the Open and Stack stage signals and checks the Stacked state and the Wavelet tab. It confirms that the processed display matches the stack until a layer slider moves, and that it changes afterwards.